Pages rendered in the browser are saved as a plain list of image links. They do not get the per-role folders, size filtering and description long image that ordinary item pages get. The rendered path should save like an item job. Its existing test, which checks that the list is saved the way the page job saves its links, must keep compiling and passing while the rendered link record grows.

The test builds each `RenderedLink` with positional brace initialisation: address, group, furniture flag, width, height. That ties the test to the exact field order of the struct. Moving rendered pages onto the item plan and item job probably means the link record gains or reorders fields. Positional braces would then fail to compile, or worse, quietly put a value into the wrong member. I'd rather set each member by name in one small helper, `shown`, than rewrite five brace lists every time the struct moves.

The helper takes a single side for both width and height. Every entry but the logo is already square, and the logo changes from 40 by 20 to 40 by 40. That should not matter here, because the test feeds `addressesOf(links, false)` into `renderedJob` and checks saving behaviour. I should still check that `addressesOf` does not look at sizes before relying on that. The zero-sized entries stay zero.

The test has to keep pinning the same things its comment states:
- every link is listed and ended;
- files that already exist are skipped;
- the view's ".gif" format is not applied as a filter;
- the browser's user agent and referer go on each image request.

Whether `renderedJob` itself survives the move to the item job, which the command-line path now uses, still needs a look.